When a process has closed its standard input, the daemon connection is given descriptor 0. Such a connection should behave like any other, connecting and delivering messages normally, so that programs running without stdin, such as daemons, still log.

The kernel hands out the lowest free descriptor, so once stdin is closed the client socket from `DaemonComm::connect` lands on 0. My guess is that somewhere in the communication code 0 is treated as "no socket", either as the initial value or through a `> 0` or non-zero check. I need to look at every place the descriptor is stored, tested and closed. The sentinel should be -1, and validity checks should become `>= 0`. Otherwise connect, send or teardown could quietly skip a perfectly good socket. It could also leak the socket on destruction.

For the test, closing descriptor 0 in the test runner itself would disturb everything after it. So I run the scenario through `support::inChild` and include "child.h". The child closes 0, then parses the server's connect string, connects and sends "on zero". It exits 0 only if all three succeed, so the expected result is "exit 0". The parent then accepts on the server side and checks that exactly that one message arrives. That pins down both the client's success and actual delivery. The test belongs under the non-Windows guard.